Several effect tests each define their own copy of the same helpers: a progress recorder that counts steps and finishes, a noise picture, and a picture built from a colour function. These copies are drifting apart. I want them defined once and shared across the effect tests, so the tests stay consistent and are easier to maintain.

This test file defines its own CountingProgress inside its anonymous namespace. It derives from Progress and counts step() and finish() calls. The same struct appears in the sampler and spherical tests, and the twist test has a variant that also counts reset(). Copies of noisePicture and makePicture are also spread across other effect tests. I'll put one CountingProgress, with steps, finishes and resets, into a header-only helper in an effects_test namespace. It has to derive from jollix::Progress explicitly, since the header can't rely on a using-directive. Here I include that helper, drop the local struct and pull the name in with a using-declaration, so the existing tests keep compiling unchanged.

The shared version also overrides reset(). That is harmless here, because these tests only read steps and finishes. The smear test keeps its own CountingProgress for now. Its noisePicture default seed was 11, while the shared default is 7, so its calls must pass 11 explicitly to keep the same pixels. The tests themselves should still pass exactly as before.